Each permutation background currently draws its Poisson count as a Python int and its exponential weights as a freshly allocated NumPy array, even when the native generator makes both draws itself. That churns objects on a hot loop. The draws should be usable as plain numbers written into a reused buffer, with results unchanged.

Today GlobalGenerator::poisson returns a Python int and exponential returns a new NumPy array. This holds even when the native replica makes the draw, so the background code must wrap, compare and copy objects every iteration. I want the header to expose the native path without objects. native_poisson gives the count as a long long, or nullopt with nothing drawn. native_exponentials answers whether the replica would make exponential(scale, size=count) now, and draw_exponentials writes the draws into caller memory. The query is kept apart from the drawing so the caller can size its scratch array before any exponential is drawn from the stream. I am not adding a combined call that allocates, because allocation is exactly what the caller wants to avoid. Optional needs its include.

The existing poisson and exponential should route through these helpers so both paths share one condition and one kernel loop, keeping the streams identical. Edge cases are a Poisson count below 1, which the caller clamps to 1, and a count the replica refuses, where NumPy must still get the call. Tests should pin down that seeded backgrounds match the old values on both the native and NumPy paths.